The game's controls are fixed. Players cannot rebind the keys for accelerating, turning, pausing and the other actions, and they must hold the accelerate key for the whole race. They want remappable keys and an option where one press keeps them sailing ahead. Both choices should live in the settings file and on the settings list, so they persist between sessions.

Today PlayerSettings covers only volumes, mute, mouse speed and inversion, softer lightning and fullscreen. It has nowhere to keep key choices or an accelerate mode, so neither the settings file nor the settings list can carry them. I'll add two fields to the struct. The first is a bool toggleAccelerate, false by default, so holding the key still works as before. The second is a KeyBindings keys that starts from defaultKeys(). Its type and defaultKeys() come from player/Controls.h. Keeping the bindings inside PlayerSettings, not in a separate store, lets the existing settings table, file reader and menu treat them like any other field. The header comment must mention the controls as well.

The rest falls on other code. The table needs key-<action> entries that carry their Action, and the settings list gets a "Toggle accelerate" line plus a Controls line that opens its own list. The file reader must never leave two actions on one key. When a later line takes an earlier line's key, that line is reported and its action keeps its key. A key that another action holds only by default swaps with it instead. Tests should pin down these swap and conflict messages, along with unknown, empty, lowercase and unbindable key names and the menu order.